When several requests are queued, the connection lets the line sit idle while the slots that take one transaction's results run, and only then sends the next request. The line should be kept busy instead: a queued read should go out before the previous results reach their slots. A queued write should still wait, and if a slot releases it, it must never be sent. A read released after it went out must report nothing. On RTU links, the inter-frame silence must count from the last byte seen on the line and never end early. Bytes that arrive during the silence must restart it and must not be taken as an answer.

As I read the connection now, a finished transaction's reply goes through finish() and its slots run before pump() picks the next request. The line therefore stays quiet for as long as user code takes with the results. The attempt limit is a single-shot precise QTimer that is stopped and started for every attempt, and the send time is kept in a QElapsedTimer called sentAt. On a busy RTU bus with many small reads, the time spent in slots adds up to real lost throughput. The silence handling also needs to be checked: it has to count from the last byte on the line, not from some earlier point in the driver.

My plan is to hold a finished transaction and its reply in the private part and deliver them only when the transport reports that the next frame has gone out. The transport's frameSent signal is wired to deliverHeld(). This applies only when the next thing in line is a read. The new isRead() helper classifies the functions: coils, discrete inputs, holding and input registers, ReportSlaveId and ReadFileRecord. A write stays behind the slots, because a slot may release it on purpose, and sending it anyway would put an unwanted write on the wire. I prefer this to delivering results from a zero-length timer, because the frameSent signal ties the delivery to the moment the line is actually busy.

The attempt timer becomes a deadline that the timer checks when it fires. The timer stays armed across attempts and is moved only when it would fire too late, so an answered request no longer costs a stop and a start. The silence needs a timer that never fires early, that honours only the latest start when it is re-armed, and that fires from the event loop even when its time has already passed. The serial transport tests cover that timer on their own.

There are several edge cases. A read released by a slot after it already went out must end silently. Its deletion may still be pending, so the check cannot rely on the object already being gone. In the test, the slot removes the posted DeferredDelete, and afterwards the test checks that the QPointer is still valid and deletes the object by hand. Bytes that arrive while the next request waits out its silence, such as a late copy of a reply, must restart the silence and must not satisfy a request that has not been sent. The held reply also has to be delivered or dropped properly on shutdown, which I still need to check in shutDown().

Timing on the wire can't be measured through the existing test peer, so two tests drive a pseudo-terminal from a std::thread. They use poll, read and write on the device end, and build replies with ModbusFraming::rtuFrame. The first test queues six one-register reads with a 5000 µs inter-frame delay. It records, for every request after the first, the gap since the previous reply, and every gap must be at least 5000 µs. The second test answers the first request and then sends a stray frame carrying BEEF 20 ms later, with a 300000 µs delay configured. The second transaction must get its own value, 2, and the quiet time measured after the stray bytes must reach the full delay. A qScopeGuard joins the thread on every early return.

The third test runs over both tcp and rtu, with a read or a write as the middle request. Inside the first transaction's slot, the request counter must read 2 when a read comes next and 1 when a write comes next. The released middle transaction must report no ending, nothing may be left pending, and the peer's log must show "log 3:1 3:2 3:3" or "log 3:1 3:3" respectively.